The server has no configurable limit on repeated failed logins and no timeouts for stalled data connections or unclaimed passive ports. Admins need System registry values for lockout after repeated failures, stalled transfers, and idle passive ports, saved and loaded like the existing timeouts.

SystemSettings already holds the timeouts, loginTimeout, idleTimeout and loginFailDelay. Each one is annotated with its registry name and default. GetRegSystem reads them into time-limit slots, and SetRegSystem writes them back. The new controls are a per-address and per-account failure limit, window and lock time, plus a data-connection stall timeout and a passive-port wait timeout. The login guard in server/login_guard.h and the transfer code read these values from the socket thread. So I store them as plain uint32_t fields and access them through SettingStore and SettingLoad, rather than adding more LIMIT_ slots to the time-limit table. The fields start at zero, and the comments record the documented defaults: 5 failures, 300 seconds and 60 seconds for the login values, 0 for DataTimeout and 60 for PassiveTimeout. Where the comments say so, 0 has a special meaning: it turns the limit off, means no timeout, or makes a passive port wait until the next command.

GetRegSystem and SetRegSystem each need five new lines using the registry names from the comments. I still need to check where the documented defaults get applied when a value is absent, so that a missing value does not silently leave a zero. Tests should pin down the registry round trip for all five values. They should also cover the zero cases and the default behaviour when a value is missing.